When a binary operation on temporaries fuses with a following local load (chained arithmetic, or comparison then branch), the load can name the slot where the operation's result lands. The fused code then reads the old operand and not the result. For example, (7 + 1) + slot 1 and 8 > 8 come out wrong. Such programs should compute the same values as unfused execution.

In Translator::binary, when the result is followed by a load, I try to fold that load into the operation as its right-hand operand. One path covers a compare and a branch. The other covers a further plain arithmetic operator. Today load(rest, height, right) accepts any local below height. But the operation writes its result at base, and when pushesFirst holds it also writes the value it pushes first. If the operands were temporaries, base sits below height. A local at base or above then names a slot the unfused instructions would read after the write. The fused form reads it before the write, so it picks up the operand instead of the result.

The fix I have in mind is to bound the load by std::min(base, height) and to use that bound for both fold paths. Only locals the operation leaves untouched can then fold. Anything else falls back to the normal sequence. A test should use ToString/ToInt to keep the operands as temporaries, then load slot 1 right after an Add. It should check that the chained sum is 16 and that the GT branch sees 8 > 8 as false.